The UI preview tool can open a core type's control window on one page and close it after a delay, but there is no way to get a screenshot of every page without a person clicking through them. We want a mode, driven by a screenshot script, that steps through every page in turn and then a torn-off Large Meters window. For each picture it should tell the script which window to capture and where it is, wait until the capture is taken, and then exit. A core type with no pages should still produce one picture of its empty window.

Today main parses --core-type, --page and --close-after, opens the master window, and then runs its own loop while the window is alive. That loop drains the message queue with PeekMessageA in an inner while, checks the close-after time, and waits up to 10 ms with MsgWaitForMultipleObjects. The tool always shows one page and waits for the user or the timer. Nothing steps through pages or tells an outside process when a page is drawn and where it sits on screen, so a script cannot take consistent screenshots.

The script runs outside the process, so the handshake has to go through the file system. For picture n I write "name x y width height" to a shot-n.ready file in a work directory given on the command line, then poll for shot-n.done. I write the ready file as a .tmp first and rename it, so the script never reads half a file. I give the wait an upper limit of 20 seconds, so a broken script cannot hang the tool for good. When all pictures are done I write shots.end holding the count, so the script knows nothing more is coming, even if the count is zero or unexpected.

While waiting, the window has to keep painting, so the message pump has to run all the time. The old inner loop drains the queue until it is empty before it checks the time. With every meter moving, a slow display may never empty the queue, and the loop would never reach the time check. So I move the pump into one helper, Run(ms). It handles one message at a time and checks the elapsed time after each one, waiting briefly when the queue is empty. I use that helper in the normal loop as well, with 50 ms slices, which also makes --close-after reliable under heavy redraw. Before each picture I pump for 400 ms so the page has settled and painted.

For the pages I call ShowPage on each entry of master.pageNames(). If there are no pages, I take a single picture labelled as the empty window. After the pages I show "Large Meters", if it exists, and tear it off with TearOffCurrentPage. Then I capture the torn-off container's own window, not the master's. The tear-off probably places the new window relative to the cursor, so I set the cursor position first and pump briefly to get a predictable spot. That dependency on the cursor still needs a check in the tear-off code. If the tear-off returns null, I skip that picture rather than failing.

The argument parser already rejects a flag with no value through its i + 1 >= argc check, so --shots fits the existing pattern. Shots mode returns right after it finishes and never enters the close-after loop. The header comment needs a section describing the ready/done protocol, so the script and the tool stay in agreement.

A test should check that the ready files are numbered from 0 with no gaps. It should check that each ready file holds the page name and a rectangle with positive width and height. It should check that the tool waits until the matching done file appears, and that shots.end holds the count of pictures taken. It should also cover an unsupported core type giving exactly one "empty window" picture, and a missing done file ending the wait after the time limit rather than hanging.